When the application is set to show decimal commas, the error messages that come from reading a record still write their numbers with a point. This covers the uneven-time-step message for a two-column time/acceleration file, the "time step must be above 0 and at most …" message for both record formats, and the same limit message for PEER AT2 files. It is inconsistent with the tables and chart labels, which follow the chosen separator. Every number that the readers put in a message should use the user's decimal separator, so that the program reads the same way throughout.

The time/acceleration reader works in three steps. It gathers rows, works out the mean time step in EqualStep, and checks that step in CheckStep. EqualStep compares each interval against the median, then compares each time against its place on the mean-step grid, and it calls ThrowUneven when either check fails. ThrowUneven writes the step with FormatGeneral(step), which takes no separator. CheckStep builds its limit text with ShortestNumber(kLongestStep, "."), so the point is fixed there. ReadAcceleration also calls CheckStep, with line 0, because the step of a one-column record is given rather than read from the file. None of these functions knows which separator the user has picked.

The number formatters already accept a separator argument. ShortestNumber does, and the display code is moving to FormatGeneral and FormatPattern with one as well. The gap is only that the separator never reaches the readers. I plan to give ReadTimeAcceleration and ReadAcceleration a decimalSeparator parameter and pass it down through EqualStep, CheckStep and ThrowUneven into the formatting calls. I considered a global setting or a thread-local, but an explicit parameter keeps the readers pure and easy to test, and it matches the way the UI code passes separators explicitly. The parameter can be a string_view, since it is only forwarded to the formatters.

The quoted time, QuoteField(row.firstField), comes straight from the file as written, so it keeps its own form. Only the numbers the program computes itself, the step and kLongestStep, follow the separator. The single-row message and the ReadRows errors contain no computed numbers, so they stay as they are. Each caller has to supply the separator. RecordListGroup::ReadOptions will set options.decimalSeparator from DecimalSeparatorOf(desktop_), and wherever RecordReadOptions is turned into reader calls needs a look so that the separator is passed to both readers here and to ReadAt2. ReadAt2 has the same hard-coded "." in its DT limit message and should take the separator too. The chart axis and the check table are moving to an explicit separator in the same spirit. The new parameter comes after the existing ones in each signature, and I need to check the remaining call sites so that none is left out.

Tests should read a time/acceleration file with a gap and check the uneven message under both "," and ".". The median step should appear as, for example, 0,01 when the separator is a comma. A drifting file should name the mean step the same way. A one-column read with step 0 or a negative step should give the limit message with kLongestStep written using the comma, and the AT2 DT limit message should behave the same. A test should also confirm that the quoted time field in the uneven message stays exactly as it appears in the file.